Listing promotion outlets for a territory reads every media record and looks up its country, even for outlets that can never reach that territory. With many outlets and repeated listings this costs more than it needs to. The game should keep each outlet's territory on hand and reuse it, so that only outlets reaching the territory get read. The kept answers must stay exactly what the per-outlet lookup gives after any relevant change: an outlet's scope or country edited, outlets added, a country's continent changed, many writes in a row, or the media file reopened.

Today listPromotionOutlets walks every media record from 1 to nextRecord, reads it into g.buf.media, and calls outletTerritory, which reads the country and maps scope plus continent and name to a territory: -1 for international, -2 when the country maps to none. Only after that does it skip outlets of other territories. I want a per-game vector of territories, one per outlet, so the loop can skip foreign outlets without reading them. Only the full record read and the country lookup for the outlets it keeps remain. I'll move the mapping into a helper so outletTerritory and the cache compute the same thing.

The cache has to notice everything it depends on. I'll compare the media file's identity and the country file's identity and change count, and rebuild from scratch if either changed or if the record count shrank. If only media writes happened, I'll replay them through forEachWriteSince to refresh the touched slots. If the write log can't reach back that far, I'll fall back to a full recount, then append any new outlets. For each slot I'll read only the scope and countryId fields at their offsets. One side effect matters: callers may rely on the buffers the old loop left behind, holding the last outlet and its country. So when the last outlet was skipped, I'll read it and call outletTerritory at the end.

The test builds four outlets, one international, one local, and two national, one of them with no country, and checks the expected {-1, 0, 1, -2}. Then after each kind of change it checks that the kept vector equals a fresh outletTerritory pass. The changes are a moved country, a scope change, an added outlet, a country's continent edit, 300 writes to overflow any write log, and a reopened file.